Changing the report rate on the rate page goes around the usual profile rules. A refused edit only reloads the page, and the user never learns why. A pick that leaves the rate as it was still sends a general apply to the mouse. The page should go through the same shared rate edit that other front ends use. It should show the refusal when there is one, and it should only push to the mouse when something was really stored, with the apply scope that edit reports.

Right now CRateDlg::OnRateChosen runs a lambda through Host().Edit. That lambda calls WriteRate, which puts the combo's selected value straight into profile.ms.rate for the effective key mode, and then the lambda always returns EditResult::Stored(ProfileBlock::Mouse, APPLY_GENERAL). On a refusal the page reloads without a word. On success, and when ApplyNow holds, it always requests APPLY_GENERAL on the mouse, even if nothing changed. StoreProfile is a second way to write the rate, and the DPI page is losing its own StoreProfile in this same move. I'll drop StoreProfile and WriteRate here and in the header.

In their place I'll read the selected value once into an int32 code and capture that by value. The lambda no longer reaches back into the combo. It calls SetReportRate from the rate edits, passing EffectiveKeyMode(profile.ms, gVar.pSensorCfg), so the checks and the apply flags come from one place. On a refusal I call ShowMsg with result.refusal and then LoadProfile, the same way the DPI page handles it. I only request an apply when result.bChanged is set and ApplyNow holds, and I pass result.applyFlags rather than a hard-coded flag. The early return when nothing is selected stays as it is. Tests should pin down three things: re-picking the same rate sends no apply request; a refused rate shows a message box and the combo goes back to the stored value; and a real change stores the rate under the effective key mode and requests the flags the edit returned.